Reading text values out of a result table costs more than it should. Every date-time value shown in the log's short format builds the system locale again, and loops over many rows do this once per cell. The displayed text must stay exactly the same.

Right now `Displayed` converts a QVariant to the text the log shows. Null gives an empty string, a bool gives True or False, and a date-time uses the short date format, adding the time only when it is not midnight. The date-time branch calls `QLocale::system()` on every call, and the table class's `text(row, name)` calls `Displayed` once per cell. A shift loop that reads many rows therefore builds the system locale over and over. Other hot paths are already being made cheaper alongside this one, such as the log line head and literal building.

I'll pass the locale into `Displayed` as a parameter, and have the table hold a `QLocale` member set from `QLocale::system()` when the object is built. That way the locale is taken once per table, and `Displayed` stays a free function, so I avoid a hidden static. A static would also freeze the locale for the life of the process. One edge case: a table now keeps the locale it was built with even if the system locale changes later, which seems acceptable for a short-lived result. Any other callers of `Displayed` still need a look and must pass a locale too. A test should check that the text for dates at midnight and not at midnight, for booleans and for nulls is the same as before.